The complex Chebyshev FIR designer can only penalise the plain modulus of the error, |H − D|, at each point. The equalised AD936X design needs a flat total group delay, and today its only lever is to scale up the whole pass band's weight. That tightens magnitude and phase together and gives away more stop-band depth than needed. I want a way to shape the error per point so that one component, such as the phase error against the target's own direction, is held tighter than the other. Designs that use no shaping must behave as they do now.

At the moment the designer measures each point's error as weights[i] times std::abs(response − desired). Each reweighted least-squares step builds one real lag sum per tap offset from the combined weight c = w²·lsWeight, plus a right-hand side from c·D. SolveToeplitz then expands that first row into a full lower triangle and runs Cholesky. Because the cost is isotropic in the complex plane, a caller can only trade the pass band against the stop band as a whole. The AD936X equaliser does exactly that with its list of pass scales.

The need is an error that counts |Re(e·u_i)| and ρ_i·|Im(e·u_i)|, with u_i a unit direction per point. With u chosen as the total's direction, the real part is the magnitude error and the imaginary part is the phase error. For the least-squares step I write Re(r)² + ρ²Im(r)² as ((1+ρ²)/2)|r|² + ((1−ρ²)/2)Re(r²). The first term gives the familiar Toeplitz part T[|k−m|] with weight alpha. The second term involves r² = (H−D)²u², so it contributes K[k+m] = Σ β Re(u² z^(k+m)), which is a Hankel part. It also adds β·D·u² to the right-hand side. The matrix is therefore Toeplitz plus Hankel, and the Toeplitz-only solver no longer fits. I turn it into SolveSymmetric, which factors an already filled lower triangle in place. SolveLeastSquares fills the triangle itself. The Hankel sums need lags up to 2n−2, so the lag loop runs 2n−1 times when the design is shaped and n times otherwise. The extra inner loop over q runs only when shaped, so unshaped designs pay nothing more than before.

I could have kept the existing approach and let the caller keep scaling pass weights, or split the problem into two real fits. The scaling is exactly what wastes stop-band depth. The anisotropic form keeps one real tap vector and one quadratic solve, and it drops back to the old Toeplitz system when ρ = 1. I also switch the phasor to z = e^(−j2πf), the conjugate of the turn, and build the right-hand side from alpha·conj(D). That matches the derivation, and in the round case it should reproduce the old sum exactly. A test should confirm this.

PointError has to apply the same shape when the Chebyshev loop measures error. Otherwise the envelope reweighting would chase a different norm from the one the least-squares step minimises. Empty direction and ratio vectors mean |e|. Sizes that differ from count throw the same "Invalid number of frequency points." error. The shape is stored state, like the warm start, so it applies to every later Design until it is replaced. A ratio above 1 makes beta negative, but the form stays positive semidefinite while c and ρ are positive. With ρ = 0 the system can become singular, and then Cholesky reports false. That is the same singular path as before.

Beyond this file, the header declares SetErrorShape, PointError and the two new members, and drops m_autocorrelation. The AD936X equaliser now passes each pass-band point's direction, conj(delay)·chain/|chain|, along with a phase emphasis in a Balance that also carries passScale. Other callers of the old Design(int, double, …) signature probably still need a look.

Tests should pin down several things. An unshaped design, and one with all ratios equal to 1 and arbitrary directions, should give the same taps as before. A shaped least-squares solve should match normal equations built by brute force from the real and imaginary residuals. Mismatched vector sizes should throw. Finally, raising the emphasis on an AD936X case should narrow the pass band's phase error more than its magnitude error.